When a prepared INSERT or UPDATE binds a value that does not fit the column it writes, the two engines behave differently. An integer too large for the column, a text longer than a VARCHAR, or a number with more digits than a NUMERIC allows can be kept silently by SQLite, while the server rejects it with its own message. Non-finite doubles also slip through: SQLite keeps an infinity and turns NaN into NULL. Such values should be refused before they reach either engine, with one message that names the column and the value.

Today a prepared command knows its SQL, the text it was prepared from, and its parameter names, but it does not know which columns its parameters write. BindInteiro, BindReal and BindTexto pass values straight to the engine. The only guard is ExigirTextoGravavel, which refuses NUL characters and broken UTF-16 pairs. A double is never checked. So whether an out-of-range value is accepted depends on the engine, and SQLite with its loose typing accepts almost anything.

To check a value against its column I need the column's declared kind, size, precision and scale. TnColunaInfo already carries these, and the SQLite side already has InfoDeTipoDeclarado to turn a declared type into one. I will move that function out of the anonymous namespace so the catalog reader can reuse it. On the connection I am adding ColunasDaTabela, which returns a table's columns in table order with upper-case names, and ColunaDaTabela, which looks up one column ignoring case and returns an ftUnknown entry when there is none. Results are cached in an unordered_map keyed by the upper-case table name, so the catalog is read once per table. Preparar clears that cache whenever the first word of a statement is neither a data command nor a transaction control, because a schema change can make the cached columns stale.

Next, each prepared command needs to know, by parameter position, which column each "?" writes. DestinosDosParametros handles the two common forms: an INSERT with an explicit column list and VALUES, taking the first row, and an UPDATE whose SET assignments are simple "coluna = ?". Anything else returns an empty vector, and an empty FDestinos means nothing is checked. That is a deliberate fallback. I am not trying to parse every SQL form, and missing a check is far better than refusing a valid statement. I skip the catalog read when the statement has no parameters and when the open transaction is aborted or lost, since the statement would fail at execution anyway and a catalog query there would only add a second error.

The check itself runs in the bind path, not in the callers. ConferirDestino, overloaded for qint64, double and QString, returns at once when FDestinos is empty and otherwise calls the private ConferirInteiro, ConferirReal or ConferirTexto. Those probably defer to the shared rules in ValorNaColuna.h so that both engines give the same wording. Putting the check in TnComando means every writer gets it, including the SQLite and server implementations alike. Separately, ExigirRealGravavel refuses non-finite doubles whatever the column, because no column of ours takes them. Its message uses NumeroParaMensagem, and ExigirTextoGravavel now quotes the text with TrechoCitado.

The edge cases I need to handle: a schema-qualified table name; parameters whose target is ftUnknown, such as expressions or WHERE parameters, which must pass unchecked; positions beyond the INSERT's column list; and a cache that stays stale if an ALTER arrives by some path other than Preparar, which still needs a look. The higher-level Ligar helpers also change so they check against the column and bind doubles for numeric columns as exact decimals at the column's scale.

Tests should cover the following. An over-long text into a VARCHAR is refused with the same message on SQLite and on the server. An integer beyond a SMALLINT is refused. A double with too many digits for a NUMERIC is refused. NaN and infinity are refused even without a target column. An UPDATE with a WHERE parameter binds that parameter unchecked. After an ALTER TABLE that widens a column, a value that was refused before is accepted.